The trailing comments on two lines in the FTDateTest PartCases test are padded out to a column that nothing around them uses. The project's formatter wants them aligned tighter. The test file should match the formatter's output so that formatting checks pass and whitespace does not clutter later diffs.

The PartCases test now has two lines with wide gaps before their trailing comments: the `f.Cnfg(Usual(), Usual(4))` call with "weeks start on Wednesday", and the `DayToBoW` expectation with "a Sunday: 1 - 4 + 7". The neighbouring lines have no trailing comments, so the formatter probably aligns these two only with each other, with two spaces after the longer statement. The fix is to re-run the formatter rather than hand-pick a column. The same pass is reformatting other files, which reflows long calls, splits lambdas and reorders includes, so this is one piece of a tree-wide cleanup.

Nothing changes in behaviour. The calls, arguments, expected values and comment text all stay as they are. Only the spacing moves. No new test is needed. The existing expectations, such as `DayToBoW` returning 4 for 2024-03-17 once weeks start on Wednesday, should still pass unchanged. A formatter check over the file should then come back clean.